Some marketplace exports are not read properly. A Rakuten file that heads its order column 受注番号, or writes address headers with a colon or middle dot such as 送付先住所：郡市区 or 送付先住所・それ以降の住所, is not recognised. When an export offers more than one column for a field, only the first is read, even on rows where it is blank and another is filled. Examples are an Amazon row with an empty ship-phone-number but a buyer phone, or a Rakuten row with 氏名 but no 姓/名. Such rows get waybills with missing destination data. A known export that lacks a column a waybill needs should be mapped by the clerk from what its header gave, and should keep its marketplace.

Today RecogniseOrderFormat walks the recognised export's rules and keeps only the first rule that fills a field: once `format.mapping[rule.field]` is non-empty, later rules for that field are skipped. Within a rule, each part goes through `HeaderIndex::Find`, which returns the column of the first name the header has and ignores the rest. The result is one fixed list of columns per field, decided from the header alone. A row where those columns are blank gets nothing, even if a sibling column the export also wrote is filled. That explains the Amazon phone case and the Rakuten 姓/名 versus 氏名 case. Separately, ColumnKey removes only blanks, hyphens and underscores. A header written with a full-width colon or middle dot therefore keeps that character after ToHalfWidth and does not match the names in the table. Rakuten's order column is also only known as 注文番号.

The names and key are the easy part. I add 受注番号 beside 注文番号 in both the required list and the OrderId rule. I also make ColumnKey drop ':' and '\xA5', which ToHalfWidth makes of the full-width colon and middle dot. The comment above ColumnKey should say so.

For the alternatives, I can't pick the right column at recognition time, because the choice is a property of each row, not of the file. So I keep the header-based result as the primary columns, since the grid and the saved mappings still work with one column list per field. Beside it I record every way the header can fill the field. For each applying rule I build a join: one entry per part the header has, holding every column of that part's names in name order, which needs a FindAll on the index. Find then becomes the first of FindAll, so its behaviour stays as it is. Every rule that applies is appended to `alternatives` for its field, and the primary columns are the fronts of the first applying rule. That is exactly what the mapping held before.

At row time, ColumnsFor takes a `filled` predicate and goes through the joins in order. For each part it takes the first column the row fills, falling back to the part's front. It returns the first join where any part is filled. If none is filled, it falls back to the primary columns, so an empty row looks as it did. The grouping and field code in the other file has to call this instead of reading `m[f]` directly. The header has to declare `alternatives`, the Part type, ColumnsFor and the two helpers below.

For incomplete known exports I add Complete, meaning Usable plus a postal code. I also add ChooseColumns, which overlays a clerk's mapping on a recognised format. Where the clerk kept a field's columns, the recognised alternatives stay. Where the clerk changed them, the alternatives come from the chosen mapping, so stale joins never override the clerk's choice. FindOrderFormat then returns a recognised format only when it is complete. Otherwise it tries the store, and failing that hands back a draft that keeps the market.

Tests should cover a Rakuten file using 受注番号 and colon/middle-dot headers with 姓/名 blank and 氏名 filled, and check that the name comes from 氏名. They should also cover an Amazon row with a blank ship phone taking the buyer phone. Finally, an Amazon header without a name column should yield no format but a draft marked Amazon. After the clerk's mapping is saved, the same header should be found again as Amazon.